A drawable added to a view without a model is not handled well. Such objects, like the copies and the rubber line a move or copy command drags, are in no database, so no change to them is ever reported, and today they do not follow the cursor the way they should. They should be drawn afresh on each paint together with the overlays. Moving one and asking for an overlay redraw should show it at its new place without a full main-scene repaint. They must never be picked by selection, and erasing them must clear them from the screen.

The view header says each drawable is cached in a model and that a null model means "draws it on every paint". Nothing ties that to a redraw path, though. A drawable of no model lives in no database, so no one ever calls onModified for it. If it only gets drawn with the cached main scene, a tracker that moves its entities gets a stale picture or a forced full repaint. It also sits in m_drawables beside everything else, so select could report it, and a throwaway drag copy has no business showing up as a pick.

My plan is to keep such drawables in a model the view owns, m_transientModel, and to treat that model as an overlay. Adding with a null model then records an entry whose model reports isOverlay(). That model is redrawn with the overlays on each paint, and the main pass is left alone. The other option the code offers is to make callers create a real model and push changes through it. I reject that, because trackers would need a database-like change protocol for objects that never touch a database. The contract becomes: after changing such a drawable, the caller calls invalidateOverlays. I will say this in the header and make select skip these entries. The view's mouse move handler has to follow the contract. When trackPoint reports that the tracker draws, it invalidates the active top view's overlays. TransformTracker, which adds its copies and rubber line with no model, relies on this. The insert-point test moving to a scripted point input probably comes from that command now tracking too, but that still needs a look.

For edge cases, erase has to find the entry in the transient model and drop it, and the next update must leave the old pixels black. Repeated moves must not leave ghosts at the previous position. The main model's recordCount must not grow, because nothing is recorded into it.

The test draws a red main polyline, adds a green drag line with nullptr, and checks that the entry's model is an overlay. It then moves the drag line three times using only invalidateOverlays and update. Each time it checks green at the new x, black at the old one, and the red line still intact. It confirms that paintStats().mainPasses and the main recordCount are unchanged, that a crossing select over the drag line finds nothing, and that erase clears it.